Several tests each poll for a condition with their own hand-written sleep loop, and each loop uses a different deadline and interval. I want one shared way to wait for a condition in the test fakes, so these waits behave the same everywhere and are easier to read.

In the SqlServerConnection test that checks start and stop do not wait for a silent server, the code computes a 30s deadline. It sleeps 5ms at a time until server.Accepted() reaches 1, then asserts on it with ASSERT_GE. The UdpListener drop test does the same job differently: up to 100 rounds of 50ms. Each copy picks its own budget and interval, and readers have to parse the loop to see the intent. I'll move this into a helper in tests/fakes, WaitUntil, which takes a predicate and returns whether it became true. Here that lets me write ASSERT_TRUE(WaitUntil(...)) with the condition Accepted() >= 1.

The deadline has to stay generous, probably near the existing 30s, because this wait only confirms that the worker thread has reached FreeTDS's login. The timing claims that matter are the EXPECT_LT checks around start and Destroy, and the helper must not change them. The UDP test ignores the helper's result and relies on its own EXPECT checks afterwards, which still works. The helper's default deadline and polling interval still need a look, so that neither caller gets slower or flakier.